An Env is meant to hold everything taken from the process, but it doesn't. The span resource's user name is still read from the process directly, and on Windows program lookup uses the process's PATHEXT instead of the Env's. Wall-clock reads in the exporter and elsewhere ignore the Env's clock. All of this should come from the Env so tests can pin it and results stay reproducible.

Today Env carries the home folder, the variables and a clock typed as std::function<Timestamp()>. find_program passes only the Env's PATH to platform::find_program, so on Windows the extensions come from somewhere else, probably the process's PATHEXT. make_resource(bool) calls platform::user_name() itself. The exporter calls now_utc() directly in several places. I'll give Env a user_name field, filled by from_process and left empty by at(). make_resource will take the name as a string_view and add user.name only when it is non-empty. The exporter then passes the Env's name when include_user is set. I'll pass get("PATHEXT") through to platform::find_program, which still needs a look to confirm how it treats an empty value as the usual default list. The clock type moves to a shared header so that RunConfig and other callers can hold the same type. The exporter's now_utc() calls become env->now().

Tests should pin a few things. Env::at leaves user_name empty, and from_process matches platform::user_name(). On Windows, a file named tool.xyz is found through the Env's PATHEXT. Without PATHEXT in the Env, that file is not found even when the process's PATHEXT is set to .XYZ.